User-facing messages are inconsistent. Some say "can not", some "Can not", and the cancel notice says "1 files were extracted." Messages should start with a capital, use "Cannot", and get the singular right for one file, so the program reads as polished and consistent.

The extraction test expects the cancel summary built as "Cancelled: %1 files were extracted." for any count, so a single file reads ungrammatically. The folder-at-file's-name case expects "Can not write %1/file: Is a directory". Meanwhile its sibling row already expects "Cannot write %1/dir/f: ...". The wording is inconsistent across the project. The output-file failure text, the PDF export error, the temporary-folder failures and the "can not find message database" errors all use the old forms.

I'm standardizing on "Cannot", with a leading capital, in every message. I'm also making the cancel notice pick "1 file was extracted" when exactly one file was written. The test should branch on written == 1 and otherwise keep the plural text with the count. Every other test that compares failure strings has to move with the wording: the output-file tests, the export-to-/dev/full test, and this one. A stale expectation would fail. The OutputFile header comment describing failure() also needs updating.